The program selector has three rough edges. Revealing a program scans the grid rows by hand instead of using the grid's own id handling. A leftover helper for choosing the selected row is no longer called. The Parameters button sends a bare magic number as its command code. I want these tidied so that revealing, choosing and button commands all go through the grid and the named command codes consistently.

At present `reveal` loops over `grid.getRowCount()`, compares `grid.getIds()[row]` with the id, calls `selectRow`, and then drains `grid.pending` so that revealing is not recorded as a user choice. That repeats lookup logic the grid already has. I'll replace it with an early return when `getIds()` does not contain the id, followed by `grid.selectId (id, false)` and the same `pending.takeAll()`. I keep the drain because I still need to look at what the `false` argument suppresses, and it may not stop pending entries. A test should check that revealing an id that is missing leaves the selection unchanged. It should also check that revealing an id that is present selects it and leaves nothing pending.

`chooseSelected` emits SELECTED only when a row is selected, and it probably has no callers now that choices come through the pending queue. I'll delete it along with its declaration in the header. First I'll grep to confirm that nothing else calls it. The `PARAMETERS_ID` case passes the literal 25 to `emitCode`. I'll swap it for `command::PARAMETER_PAGE`, which needs to exist in the command definitions with the value 25 so that the code sent does not change.